Partner and item-number searches only find what was typed in the same script, and with the same diacritics. A partner entered as "Ђорђе Јовановић" is not found by typing "Đorđe" or "djordje", and "stam" does not find "Štam". Clerks type however their keyboard is set, so records go missing from results. Searching should ignore script, case and diacritics. The Serbian text helpers also need a reliable Latin-to-Cyrillic conversion beside the Cyrillic-to-Latin one. It must handle the digraphs lj, nj and dž, including words where those letter pairs are really two separate letters.

Today the Serbian helpers only go one way: `SerbianToLatin` turns Cyrillic into Latin, and the search compares names as stored, ignoring only case. Making the search fold script, case and diacritics is mostly work in the query dialects. SQLite gets a `SERBIANFOLD` function, and MariaDB a stored folded column with a range condition on it. The service and bench tests are being widened for that. In this test file my part is the reverse transliteration, `SerbianToCyrillic`, and a test that pins it down. The fold and the highlighting probably want both directions, so a name typed in either script can be matched.

The hard part is the digraphs. Lj, nj and dž normally become љ, њ and џ, in every capitalisation: "LJubav", "Ljubav" and "LJUBAV" all start with Љ. The single-code-point forms ǅ, ǈ, ǋ and ǆ must map the same way. But some words hold those pairs as two letters across a prefix boundary: injekcija, konjunktura, konjugacija, nadživeti, odžaliti, podžanr, podžupan. A blind pair replacement would wreck them, so I keep a small list of these stems. Each stem applies only where a word starts, and a hyphen also starts a word, as in "pre-injekcija". Ordinary words still get the digraph: "konj", "tanjir" and "odžak" become коњ, тањир and оџак. Matching the stems inside words instead would eat real words, so the word-start rule is the deliberate limit.

Everything that is not a Serbian Latin letter must pass through untouched. That covers q, w, x and y, accented letters such as é, digits, punctuation, and any Cyrillic already present. The empty string stays empty.

The test runs the conversion on each row and compares the result with the expected Cyrillic. It then feeds that Cyrillic back through `SerbianToLatin` and checks a "back" column, rather than expecting the original input. The two are not always the same. "LJubav" comes back as "Ljubav", and the single-character digraphs come back as two letters. So the test also fixes how the Latin direction capitalises Љ, Њ and Џ: title case inside a mixed-case word, full capitals inside an all-caps word. It covers the whole alphabet in lower and upper case, mixed digraph casing, the exception words and the word-start rule, characters that must stay, already-Cyrillic text, and the empty string.